The Settings > Language menu is split between the window layout code, which creates and titles it, and the main window, which fills, checks, names and handles it. It should be one self-contained menu, like the recent-files menu, that builds, retranslates and acts for itself.

Today the layout's setupMenus adds an empty mnuLanguage to mnuSettings after the specified items, and retranslateUi titles it "&Language". frmMain::fillLanguageMenu then fills it: an exclusive QActionGroup of checkable items from languages(), with a system entry with an empty code prepended and checked when it matches the saved language. retranslateLanguages names that entry "&System", and mnuLanguage_Click saves the code through Settings::setLanguage, warns via lcApp if that fails, and applies it. changeEvent ties everything together.

I'll remove the menu from the layout and have frmMain construct a dedicated menu from services_.settings and services_.translations, then add it to mnuSettings. Keeping an empty layout menu and filling it elsewhere would leave the title and the items owned in two places. Because the new menu is added after setupUi, it stays last in Settings. It must retranslate its own title and its System item on LanguageChange. In the same move, the mnuFileRecent->retranslate() call leaves changeEvent, which probably depends on the recent-files menu handling LanguageChange itself. That still needs checking. Tests should pin down that System comes first, that the check matches the saved language, that choosing an item both saves and applies it, and that the title and System text change with the language.